The download window always ends with "下载完成！", even when every results service refused the connection or returned a page nothing could be read from. The player cannot tell which lotteries got new draws and which failed. The message should say, for each lottery it tried, how many draws were added or why the attempt failed, and it should show as a warning when anything failed. The player also needs a way, from the download window, to change the addresses of the results services when the current ones cannot be reached.

Right now btndownClick hides the controls and walks resultSources(). For each lottery that matches the combo box, or for all of them when kAllLotteries is chosen, it calls update.fromListPages(source) and discards the result. It then closes the dialog and sends dialogs::information with a fixed "下载完成！". A refused connection, an HTTP error, or a page with no draws on it all look the same as a success. The updater already has to know what happened, so the fix is to use what fromListPages returns, an UpdateOutcome, instead of throwing it away.

For each lottery I run, I add one line built by outcomeLine(lottery, outcome) to a log_ list. I clear that list at the start of each run so an earlier run's lines never leak in. I also keep an anyFailed flag. When the loop finishes, downloadReport(log_, anyFailed) builds the final text, and the dialog kind follows the flag: warning if anything failed, information otherwise. The tests expect a failed run to end with a pointer to the import and to the service settings, then "下载完成！" last. Putting that assembly in a shared helper lets the single-lottery window (Tfrmdownload3) produce the same wording. Keeping the report out of each dialog is better than formatting strings in two places.

The report points the player at "服务设置", so that button has to exist here. I add btnservices to the download window; it opens Tfrmservices with the folder and the download state. While a download runs it must hide along with the other controls, or the player could change the addresses in the middle of a run. firstDownloadDone still gets set after the run, failures or not, exactly as before.

Tests should pin down the following. A clean single-lottery run gives one Information message reading "广东体彩11选5：新增 21 期" and then "下载完成！". An all-lotteries run where one source returns Not Found and another returns an unreadable page gives a Warning. It has one line per lottery in source order, the reason names the host and says "Not Found", and the import pointer and "下载完成！" come at the end. Refused connections must produce an "无法连接开奖服务" line for every lottery.